The dialog layout helper Right_Aligned_Row still uses an underscore-separated capitalised name, unlike the camelCase helpers elsewhere in the codebase. Rename it consistently so every dialog, including the slide-choice dialog, calls one uniformly named helper. Behaviour and layout stay unchanged.

Frm_Scelta_Slide builds its dialog as a vertical layout with three parts. The top is a right-aligned row holding only cmdHelp, the middle is the grid of options, and the bottom is a right-aligned row with OKButton and CancelButton. Both rows come from Right_Aligned_Row. The helper is being renamed to rightAlignedRow as part of a wider move to camelCase, which also covers pagePickerRows, popupPickerRows, pageLinkIndex and copyMediaSet. Here I only need to update the two call sites, and their arguments and order stay the same.

I rename rather than add an alias. An alias would leave two names for one helper, and the call sites are easy to find. Every caller has to move at once, or the build breaks. That includes the video, login, PayPal, HTML, area, button, link and page-picker dialogs, plus any I have not checked yet, and the helper's declaration itself. No test is needed beyond a clean compile and each dialog opening with the same layout and fixed size.